Static text is drawn by filling each glyph's outline path anew every time it appears. Pages full of text pay for that path rasterisation on every glyph and every frame, even when the same glyph is drawn again at the same size. Drawing should reuse the glyph rasterisation it has already done. The pixels must stay the same as filling the path, and this should cost nothing for every other kind of drawing.

Today the per-movie character cache keeps prepared paths from shapes and glyph outlines, bitmap surfaces and the faces opened from DefineFont4 data. Text drawing goes through DrawShapeCoverage once per glyph, so each glyph is filled as a path every time. I want a coverage-mask cache for glyphs that lives for the movie. Masks are reused only where they match the fill exactly. That means an image surface with unit device scale and whole-pixel offsets, an identity CTM and default antialiasing. The glyph matrix must be a plain scale within a bounded position. The glyph must be a single fill with a real style and no lines, because overlapping fills in a translucent colour would not compose like a mask of their union. Positions snap to a whole pixel plus a sub-pixel step. Everything else falls back to the fill.

The cache belongs in the character cache beside the path cache and is reached through a Glyphs() accessor, like Paths(). That keeps its lifetime tied to the movie's characters. The render target gets a pointer to it, with null meaning plain path filling. DrawStaticText and DrawStaticTextCoverage take the pointer as a defaulted trailing argument, so existing callers keep working. Tests should check that masked glyphs match filled glyphs pixel for pixel at sub-pixel offsets, and that transformed or non-image targets fall back. A benchmark should compare path filling, a warm cache and a cache emptied before each text.